Searches on several threads sometimes lose a mate that a single thread finds. On the two drop-mate positions that one thread proves at depth 7 (mate in eleven plies), a depth-8 search on two or four threads can come back without the mate score. It can also report a main line that does not start with the chosen best move, or that does not end in mate. Results should not depend on how helpers split the work: the same mate score and a legal, mating main line led by the best move, on any thread count. A second, simultaneous beta cut-off at a split node should also not cancel the first one.

In SearchSplitPoint, a helper working on a lent block keeps going back to the block's split record inside its move loop. It reads c.atRoot to decide whether to take root moves, c.splitInCheck to pick evasions or normal moves, c.alpha to decide pvNode, and c.splitBest when it runs out of moves. That record belongs to the split point only until the same block splits again deeper in its own subtree, because a nested split rewrites it. When the helper returns from that deeper search, it can see the deeper node's best score and a root flag that no longer applies. That is how a proven mate turns into some other score at the outer split.

I will read the record once on entry. I take atRoot, inCheck, pvNode, alpha and the starting best into locals, track bestMove locally, and write splitBest and splitBestMove back through one finish path when the loop runs dry. Saving and restoring the record around every nested split would also work, but it spreads the fix over every caller that splits. A snapshot confines it to the one function that owns the loop. The other path is the root main line. MergeIntoParent copies the child's pv row into the parent whenever the child searched nodes, was not stopped, and v beats splitBest. At the root, each new best move already brings its line to the main block through OnNewRootBest, and a child that only equals the best has no line of its own to give. So I skip the pv copy when parent.atRoot and keep the score, move and killers merge as is.

StopSiblings has a race. If the child that cut off first has already stopped a sibling, and that sibling then reports a cut-off of its own, it must not stop the winner. So StopSiblings does nothing when `keep` was already stopped, and its header comment in the declaration says so.

For tests, the existing cut-off test gets one more step: after the winner's cut-off, a call to StopSiblings for the stopped sibling must leave winner->stop at 0. A new test searches both positions to depth 8 on 1, 2 and 4 threads, three runs each on several threads, or one under KESTREL_SANITIZED. rootMateTests is off so only the search itself runs. Each run must return MateIn(RootPly + 10). The main block's pv length must be RootPly + 10, and its first move must equal State->bestMove. Every move in the line must be legal as it is played, and the final position must have no legal moves. Repeating the runs matters because the failure depends on timing.